The motion search tests check that predictions far outside the valid range are rejected, but nothing pins the exact limits. A 16 × 16 window on a 64 × 64 level may start anywhere from -8 to 56 on each axis. If a comparison were off by one, so that a window on the limit was rejected or one a pixel past it was accepted, no test would catch it. I want coverage at and just past every edge, for both the prediction and a candidate vector. This matters because an off-by-one at the edge quietly changes which vectors are scored, and other matchers in the project are getting the same kind of border checks.

`searchOne` scores the prediction and the candidate vectors. A window that falls outside the allowed start range gets `kNoMatchError` instead of a SAD. The existing test `PredictionOutsideTheValidRange` uses vectors well beyond the limits, so an inclusive comparison written as exclusive, or the reverse, would pass unnoticed. For a block at (16, 16), the window start range of -8 to 56 means a vector component from -24 to 40. Those are the last valid values, and -25 and 41 are the first invalid ones.

To test only the range check and not the search's movement, I use flat planes: the current frame all 10 and the neighbour all 0. Every valid position then has SAD 16 × 16 × 10 = 2560, so no step or refinement can improve on the starting vector. I expect the 32 × 32 check to be out of its own range at these vectors, so it should leave the result alone too. This makes the expected output trivial: the same vector with 2560, or the same vector with `kNoMatchError`. A textured plane would let a neighbouring offset win and blur what is being tested.

The cases cover each axis in both directions, on the limit and one past it, with the prediction itself at the edge. A second group uses an invalid prediction, (100, 0), with candidate 2 at the edge. A corner candidate (40, 40) should be taken, and so should (-24, -24). A candidate one past on a single axis, such as (41, 40) or (-24, -25), should be rejected, leaving the prediction with `kNoMatchError`. The mixed cases show that both axes are checked separately and not just one.

I write it as a table with `SCOPED_TRACE` on the prediction and candidate, so a failure names the edge at fault. The other candidate slots repeat the prediction, as `blockAt` probably sets them, so only candidate 2 varies. I don't expect production code to need changing. If a case fails, the range comparison in the search is what to fix, and the test should not be loosened.